The data element context menu can act on the wrong thing. It is built for the element that was right-clicked. The selection or grid contents may change before the user picks an item, and the menu then still inserts or adds children next to whatever is selected at that moment. A "Create" offered for an empty grid can also wipe a tree that was parsed since. Uncommitted cell edits are not applied before a menu command runs, and the analysis is not refreshed after commands or cell edits. The menu should only act on the element it was opened for. The Delete item should also carry a status prompt and a tooltip.

Today BuildContextMenu records only which kind of menu it built, in menuContent_. Nothing ties the menu to the element it was built for. The Delete item is enabled once, at build time, from OnUpdateDeleteElement. That check only asks whether a row is selected and the current column is the name column. The element submenus are never re-checked. OnAddChild and InsertNextToSelection work on whatever SelectedElement returns when the command fires, and OnCreateRoot frees root_ without any check. So a stale menu can insert next to a different row than the one it was opened on, or replace a freshly parsed tree with a new empty root.

My fix is to remember the element in a new menuElement_ member. It is set only when the menu content is MenuContent::kElement, and null otherwise. OnUpdateElementCommands then holds only when that remembered node is still the selected row's data and the current column is ELEMENT_COLUMN_NAME. I considered re-running BuildContextMenu whenever the selection changes. But the menu may be built once and shown later, and the element commands also arrive through other paths. A check at fire time is what actually closes the gap, so I do both. UpdateDataElementCommands walks the top-level actions and sets Delete's enabled state from OnUpdateDeleteElement. It sets each submenu action's state from OnUpdateElementCommands, but only for element menus. BuildContextMenu calls it at the end, and it can be called again before the menu pops up. The handlers check as well: OnAddChild and InsertNextToSelection return early when OnUpdateElementCommands fails.

There is a caveat. Comparing pointers assumes the remembered node is not freed and reused while the menu is alive. When the tree is rebuilt, the menu is rebuilt too. The view side now calls BuildContextMenu(nullptr, 0) when a top-level row is added, which should clear menuElement_. That still needs a look across every path that frees root_.

For Create, the rule is simple. It comes from a menu shown for an empty grid, so if grid_->GetRow(0) exists, the command is stale and returns without touching root_. Adding the first row also rebuilds the menu so Create is no longer offered, but the guard in OnCreateRoot still covers a menu already on screen.

OnDataElementCommand should first call CommitEdits, so a cell being edited is applied before the structure changes under it. Afterwards it calls RefreshAnalysis so the analysis panel matches the new tree. ApplyEditToCell gets the same refresh after ApplyEdit. Delete gains its status tip and tooltip from kDeletePrompt and kDeleteTip; the view forwards menu status tips to the status bar. Those constants have to exist with sensible text. OnUpdateElementCommands must be declared const in the header, next to the new member and UpdateDataElementCommands.

Tests should pin down several things. Opening an element menu, then changing the selection or column, leaves the insert and add-child submenus disabled. Firing the command anyway does not change the tree. Firing Create after a parse keeps the parsed rows. Delete follows the current name-column selection. A pending cell edit is committed before an insert. The analysis view reflects both menu commands and direct cell edits.